The comments in the test sources are wrapped at about 80 columns, while the code around them already runs to the full line length used elsewhere. Long statements in these tests reach past 110 characters, yet the prose above them breaks early. The result is ragged blocks that waste vertical space and are tiring to read next to the wider code. I want every comment in these test files reflowed to the same width the code uses, with the wording and meaning left exactly as they are. This is purely a readability change and must not alter what any test does.

Right now the comments in this play-range test break at roughly 80 columns. That covers the file header, the note on WriteTracks about 22-bit samples and track 2's extensible header, the pan and bus explanation above Heard, and the note on the list of runs. Meanwhile the code lines nearby, such as the lambda inside Heard and the class declaration with its base list, go past 90 characters. The formatter evidently allows a long line limit for code but does not rejoin comments, so the comments keep their old, narrow wrapping. The other test files have the same mismatch: the export test, the click test, the mix-equivalence tests and the VIF alignment test.

The fix is a plain reflow. I join each comment's lines and re-break them as close to the line limit as the text allows, keeping every word, every piece of punctuation and each parenthetical in order. I will not rewrite anything, because these comments describe precise behaviour, for example "C x B - K - B frames" or "channels 1 + 3 on output 1". One misplaced word could make them wrong. Turning on the formatter's comment reflow for the whole project might look tempting, but it could reach files I have not reviewed and mangle text it treats as prose. Doing these few files by hand keeps the change small and easy to review.

There are a few edge cases. A break must not separate an expression like "2 + 4" across lines in a way that reads like a bullet or a diff marker, so I will check where each break falls. Indentation has to stay the same: the comments inside the class are indented two spaces, and the comment on the run list sits at four. A comment that fits on one line at the new width, like the one about p, sp, ai, ao and ae, should become a single line. Trailing text such as "(negative: in the lead-in)" should stay with its sentence.

No code changes at all. The includes, the TEST_P bodies and the struct fields stay byte for byte the same. That means nothing else in the build depends on this, and the other test files only need the same treatment to stay consistent.

No new test is needed, since the behaviour is unchanged. What I need to confirm is that the suite still compiles and passes exactly as before, and that a clang-format check with the project's settings leaves the reflowed files untouched, so a later formatting run does not undo or fight the new wrapping.